The cell grid and the data grid carry option bit sets (grid lines, sizing, moving, editing, tabs, row select and more). They are configured, defaulted and cross-checked but change little that is real. Drop these option sets. Lines should always be laid out and drawn in their proper colours, and hidden columns should take no room, line included.

Today CellGrid keeps an options_ BitSet with defaults set in the constructor, and setCellOptions clears AlwaysShowEditor when RowSelect is on. DataGrid keeps its own options_ and extraOptions_ and uses applyBaseOptions to map options_ onto the cell grid's set. What they drive is narrow. layOutAxis zeroes linePx when both line options for an axis are off. paintGridLines paints a switched-off line in its area's background colour. gridWidthOf returns 0 instead of -1 for a hidden column when ColLines is off. The rest, such as sizing, moving and editing, are probably only stored, but I should check the other code that reads them before removing anything.

I'll remove the whole option machinery rather than hard-wire the defaults in each place. That means the enums, the setters and getters, the options_ members, applyBaseOptions and the BitSet include. Layout will always use gridLineWidth_, and the painter will take its colours straight from gridLineColors(). A hidden column will always report -1, so it takes no room and neither does its line. Tests should keep the appearance and metrics defaults and the check that colWidth(3) is -1 once its column is hidden. Anything that toggled options goes.